zarn-find prints every finding as a plain line, and that is all it can do. Scripts and people who know grep also want `--color[=auto|always|never]` (bare `--color` means always), `-l`/`--files-with-matches`, `--count`, `--json`, and a `--stats` summary on standard error. `-l`, `--count` and `--json` each decide what standard output holds, so giving two of them is a usage error that exits 2 and prints nothing to standard output. Errors, write failures, Ctrl-C and a search that fails to start must still end the output correctly and give the same exit statuses as today.

Today the session owns a `FindingPrinter` bound to standard output. `PrintNewFindings` walks the control's results from `printed_` up to `SearchCount` and prints path, line, column and text. `OnError` flushes the printer and writes its own message to standard error. At the end, `Run` flushes, `ReportOutputError` marks the run failed if a write failed, and `ExitStatus` picks 130, 2, 0 or 1. If `Begin` fails, `Run` simply returns 2. Nothing writes output that only makes sense once the search is over, and there is only one way to format a finding.

The new forms don't fit that shape. `-l` needs to know whether a finding is the first one in its file. `--count` and the JSON summary can only be written after the last finding. `--stats` needs elapsed time, the number of findings and files, and the number of errors. So I split two things out of the session. The first is an output object built from the command line by a factory, with `Print`, `PrintError`, `Finish`, `Flush`, `Ended` and `WriteError`. It lives behind a `unique_ptr` because which form it is depends on the command line. The second is a tally that times the search and counts findings, files and errors. It decides "first in file" and produces the run summary. I could have put switches on the output form inside `PrintNewFindings`, but that spreads format knowledge across the session. Errors also have to go through the output object, because in JSON mode they probably belong in the stream, not in free text on standard error.

Everything that must happen at the end moves into one `Finish(status)`. It builds the summary, lets the output write its tail, flushes, raises the status to 2 on a write error unless it is 130, reports that error, and writes the stats line. The failed-`Begin` path now goes through `Finish(2)` too, after stopping the tally, so a JSON consumer or `--stats` still gets an ending. `ExitStatus` checks `output_->WriteError()` itself, which means `ReportOutputError` no longer needs to set `failed_`. Its comment about a closed pipe ending the output quietly still holds. The tally stops in `EndWhenSearchEnded`, so the elapsed time covers the search and not the flushing afterwards.

There are two ordering hazards. First, siting the control can already raise `OnError`, which now touches `output_` and `tally_`. Members are built in declaration order, so `output_`, `tally_` and the flags have to be declared before `control_`, and I note that with a comment. Second, an error can arrive during one of our own calls into the control, such as `Begin`, as well as from the message loop. Findings stored before the error should be printed before it, but calling back into the control for `SearchCount` and file data in the middle of our own call looks risky. So a `pumping_` flag is set only around the `GetMessage` loop, and `OnError` prints pending findings only while it is set.

Other parts have to change with this. The command-line parser needs the new options, including `-l` in the short option string, `--color`'s optional argument and a rejection of conflicting output choices. The old printer's formatting moves into the output forms, and the usage text probably needs the new options. The test helpers for spawning zarn-find and reading its output are worth moving into a shared header so new test files can use them.

Tests should check that every bad combination, and `--color=sometimes`, exits 2 with empty standard output. They should check that `-l` lists each file once and that `--count` and `--json` only finish after the search. `--stats` should write its line to standard error even when `Begin` fails. An error should appear after the findings that came before it, Ctrl-C should still yield 130, and a write failure other than a closed pipe should yield 2.